Grayscale-with-alpha PNGs do not decode the same way as the other PNG kinds. Plain 16-bit grayscale and indexed images come out in the file's stored sample layout, but gray+alpha images are asked for in a different layout. The 16-bit case can then come out with mismatched samples. Gray+alpha images should follow the same convention as the rest.

The output format picker in PngDecoder chooses a libspng format from the IHDR. For 16-bit grayscale and for indexed images it asks for SPNG_FMT_PNG, which is the image exactly as stored. Gray+alpha is the exception: it asks for SPNG_FMT_GA16 or SPNG_FMT_GA8. Those are libspng's own converted layouts. As I understand libspng, the 16-bit one is in host byte order rather than the file's big-endian order. Whatever consumes the decoded rows probably treats 16-bit data the way it does for grayscale, so gray+alpha ends up inconsistent.

Gray+alpha can only be 8 or 16 bits per sample, so the stored layout is already plain interleaved gray and alpha. I'll let that case fall through to the indexed branch and return SPNG_FMT_PNG. I'll add a comment noting that the samples are 8 or 16 bits, as stored. I still need to check how the buffer-size and row-stride code and the later pixel conversion handle gray+alpha, so they match the stored layout. A test should decode 8-bit and 16-bit gray+alpha PNGs with known pixel values and check both the gray and alpha samples. It should include 16-bit values whose high and low bytes differ.